The struct handed back to MATLAB for a factorization handle reports the pointer, parameters, size, level count, fill, nnz, time and id. It says nothing about whether the factorization was perturbed. Users need that flag to judge how reliable the result is without guessing.

Right now `make_handle_struct` builds a 1x1 struct from a static field-name array of eight entries. It fills those fields by number, and the last one, index 7, is a uint64 `id` copied from `handle.id`. The handle apparently carries a `perturbed` value, probably set elsewhere when diagonal perturbation kicks in during factorization. That value never reaches MATLAB, so a caller cannot tell a clean factorization from a perturbed one. `nfields` comes from `sizeof names`, so appending a ninth name grows the struct automatically. The new field then goes at index 8 as a double scalar, which matches how MATLAB usually treats flags and counts.

I append the field at the end rather than insert it, so the existing field numbers 0–7 keep their positions. I still need to check that `Handle` has `perturbed` and that the factorization path sets it. Any MATLAB wrappers or docs that list the struct fields should also be checked. A test should factor a matrix that forces perturbation and one that does not, then assert that `perturbed` differs as expected while the other fields stay intact.